The test helpers and tests each hard-code their own timeouts. For example, the private pulseaudio server gets five seconds to start. On a slow or busy machine these limits are too short, so tests fail even though nothing is broken. Every wait should use one shared, generous patience that can be tuned in one place.

Right now `PrivateSoundServer::start()` launches pulseaudio with its private socket and sine source. It then calls `process_.waitForStarted(5000)`. If that wait fails, it records "pulseaudio did not start" plus the process error and returns false. Five thousand is one of many magic numbers across the suite. Elsewhere there are 1000, 2000 and 5000 for signal spies and `qWaitFor`, and 20000 or 30000 for whole program runs. None of them come from a common source, so a loaded runner trips whichever one is tightest.

I'll include `EventLoopWait.h` and pass `patienceMilliseconds` instead of the literal. This is the same value the in-process tests use as `test::patienceMilliseconds`. Starting a child process is closer to an in-process wait than to a full station run, so I don't use the larger `programPatienceMilliseconds`. Here I write the name unqualified, which only works if `PrivateSoundServer` sits inside that `test` namespace. I need to check that.

`waitForStarted` only waits for the process to launch. A longer limit makes a real failure slower to report but does not change what the helper checks. No new test is needed. What matters is that the existing suites stop failing under load.